Work on one thread's part of a split problem can only be done whole today. Callers, probably a packing or blocking step, need to cut a part into smaller pieces along the same axis the threads split by. They also need each element to still be computed exactly as on one thread, so results stay bit-identical whatever the thread count.

Today the axis choice (rows when m >= n) and the multiple each part is rounded to (thread_row_multiple or thread_column_multiple) are worked out inside the anonymous split_of helper. No other code can ask for them. I am making splits_by_rows and split_multiple public in this header so other code agrees with the thread split rather than copying the m >= n rule. I am also adding pieces_of, which cuts a part into rows_of or columns_of slices of a given extent, with the last slice taking the remainder. The comment requires extent to be a multiple of split_multiple, so piece boundaries fall where thread boundaries could. That keeps every element in the same passes.

The logic that marks packed-B plans as narrow also moves out of run_planned into a planned helper, so another caller can build the same plan. For now pieces_of is instantiated only for float with bfloat16. Tests should check that pieces cover the part exactly, that a short last piece is handled, and that results match one thread.